When an "#asm" block is measured before it is placed (for example, near the end of an xmem origin, to decide whether it fits or must move to the follower), the measuring pass sees none of the block's own labels. Every label reference resolves to a dummy address, so the measured size can differ from what the real pass later emits. The block may then be placed wrongly or run past its origin. Measuring should resolve labels as the real pass will, without queuing fix-ups or touching the real label tables, so that a program whose assembly blocks are measured prints the same as the plain program.

Today the label layer knows nothing of a measuring pass. The assembler hook `asm_reference` returns `kDummyAddress` whenever `g_trial_depth` is nonzero, and `asm_define` returns early without defining anything. A label defined inside the block, or one defined earlier in the real tables, is therefore invisible while the block is measured. Any encoding that depends on the target address can come out a different size in the measuring pass than in the real pass, so the measurement cannot be trusted for placement near an origin's end.

The cause is that the measuring pass has to stay side-effect free, and the simple way to get that was to drop both references and definitions. I want the opposite trade: the measuring pass should define labels and resolve references, but into a scratch table that is thrown away. So the label layer gets a small trial state, a depth counter and two maps (local and global) of `QBFixupRec` keyed by name. `define_label`, once past its existing early return for expression nesting and code suppression, records into the scratch map for the label's scope and returns, keeping the first definition just as the real tables do. `reference` clears the label reference marker first, so nothing leaks into the next emitted byte, and queues nothing. It returns the dummy address for repeatable labels, the real address if the real table already has the label defined, and otherwise the scratch address if there is one. `find_label` falls back to the scratch maps only when the real entry is missing or undefined. `define_asm_label` must skip its table removal during a trial, because a real label has to keep its record and its queued fix-ups for the real pass.

I could instead snapshot and restore the real tables around the measuring pass. But a label's record carries pending fix-ups, and restoring those correctly is fragile. A separate scratch map never touches the real state, so there is nothing to undo. Trials may nest, so begin and end only adjust the depth, and the maps are cleared when the outermost trial ends. `end_label_trial` also guards against going below zero.

The assembler side changes with this. `asm_reference` stops short-circuiting and always goes through `reference_label`. `asm_define` calls `define_label` with the right scope when `g_trial_depth` is set. Whatever runs the measuring pass must also call `begin_label_trial` and `end_label_trial` around it. That code still needs a look, as do the debugger tables, which the measuring pass must not fill. Separately, the one-line "asm" brace scan needs to read quoted strings and character constants in a C line with their escapes, since the generated test puts C statements, string literals included, into "#asm" blocks.

The test should pin down that a program rendered with its one-line statements as C lines of "#asm" blocks, all code in xmem, with a first origin of a few KB followed by a large one, prints exactly what the plain program prints. This exercises blocks near the origin's end that are measured and then moved whole to the follower. Backward and forward references within a measured block should resolve to the real addresses, and no duplicate-definition or undefined-label messages should come from the measuring pass.